When a thumbnail window is active, it has no menus of its own, so File, HTML, Images, Listing and Windows commands are out of reach while the user works in it. Loading a folder also gives no sign of progress. The main window has no way to hold off closing until a running load has finished. Menus should be available from each thumbnail window while it is active. A folder load should show how many files are done in the status bar. Closing during a load should wait for the load to end. Together this keeps long loads usable.

Right now MainForm builds its own menu bar in buildMenus using local helpers, addItem, addSeparator and addMenu. It keeps a long list of QAction pointers as members: the HTML, Images and Listing alignment items, plus the hide, toolbar and statusbar toggles. Slots such as mnuFile_Click and mnuWindows_Click run on aboutToShow to refresh enabled and checked states, and listChildWindows rebuilds the Windows menu from childWindowItems. None of this reaches a thumbnail window, which is a separate MDI child with no menus of its own. Folder and file loading lives somewhere in the frame's command handlers with no progress feedback at all.

I plan to move menu construction into a CommandMenus object that can be built for the main window and, separately, for each thumbnail window. For the thumbnail windows it hangs off Thumbnails::created, with the window as parent, so it dies with the window. showMenusOf(QMdiSubWindow*) picks which set is visible for the active subwindow. The per-menu QAction members and the aboutToShow refresh slots then have no reason to stay in MainForm, so they go. The toggles become checkable, and mnuListingHide_Click, mnuWindowsToolbar_Click and mnuWindowsStatusbar_Click take the checked state as a bool instead of flipping their own state. CommandMenus still needs to know whether the toolbar is up, so I expose toolbarShown(). buildMenus now has to run after buildWorkingControls, because the menus reference the toolbar and listing when they are built.

Loading moves into ImageLoader, which owns the running and StopLoading state. It needs two things of the frame beyond ThumbnailHost: arranging windows after a load (0 cascade, 1 tile, 2 mosaic), and showing progress. So I derive a LoadHost interface from ThumbnailHost and have MainForm implement it in place of ThumbnailHost. I considered keeping loading inside MainForm and passing a callback, but a separate object makes the stop flag, the duplicate check against the listing, and the "does nothing while a load runs" rule testable without the whole frame. Thumbnails::stopLoadingRequested connects straight to ImageLoader::stop. LoadImageDirectory and OpenImageFile on MainForm remain as slots for the thumbnail windows' File menus, without the main window's follow-up.

For progress I add a QProgressBar, prgLoad, as a permanent status bar widget, capped at 200 pixels wide and hidden by default. showLoadProgress(done, total) hides it when total is 0, which is how a load signals its end. Closing mid-load is the awkward case. A folder load yields to the event loop after every file, so a close request can arrive while the loader is still on the stack. My plan is to set closeAfterLoad, ask the loader to stop, and on ImageLoader::finished exchange the flag back to false. If it was set, I queue close with a zero-delay single shot, so the close never runs inside the loader's own call chain. The loader's finished signal comes from a scope guard, so it fires on every exit path, including errors. The closeEvent side of this still needs a careful look.

The listing also gains a direct hookup from viewFullSizeRequested to Thumbnails::ViewFullSize in connectListing, and the other new connections go into connectThumbnails, which runs after connectListing. The new headers are QProgressBar, QTimer and CommandMenus.

Tests should check several things. The progress bar starts hidden and hides again when total is 0. A second LoadImageDirectory during a load returns true and does nothing. ImageLoader::FilesOf sorts in natural order, leaves out hidden entries and returns nullopt for an unreadable folder. A close requested mid-load happens only after finished, exactly once. And each thumbnail window gets its own menus, which are shown when it is activated.